The pattern-table part of the yaku header is muddled. Two things mean "the table before any scoring": a reset function and a constant, and they sit apart from the table they describe. The table is already documented as holding {0, unit points} in every row before the first scoring, so one way to get that state is enough. The rule-switch comment for seven pairs and 推不倒 also misleads about when 缺一門 applies. The header should read cleanly: one way to restore the fresh table, next to the table, with accurate switch documentation.

At the moment g_yaku_table is declared with a comment saying score_yaku writes it and that every row holds {0, unit points} before the first scoring. Much further down, after reset_yaku_switches, there is a reset_yaku_table() declaration and then the constexpr kFreshYakuTable built from kYakuUnitPoints. The implementation of reset_yaku_table is one line that copies kFreshYakuTable into g_yaku_table. The function adds nothing over the constant and splits the same idea across two names and two places.

I'll drop reset_yaku_table from the header and its one-line body from the source file, and move kFreshYakuTable up to sit right below g_yaku_table, where the comment already describes that fresh state. I'd rather keep the constant than the function. A constexpr value can be compared against in tests and used in constant contexts, and restoring the table is then a plain assignment. Keeping only the function would hide the reference value. The constant depends on YakuEntry, kYakuUnitPoints and kYakuCount, so it has to come after them, which it already does at its new spot. Any callers of reset_yaku_table elsewhere in the project still need a look and probably become g_yaku_table = kFreshYakuTable.

While I'm here I'll fix the comment on kRuleSevenPairsReversible. "And keeps 缺一門" reads as if 缺一門 is always kept. The point is that with the switch at 0, a two-suit seven-pairs hand gets 缺一門 back. A test should check that kFreshYakuTable has {0, yaku_unit_points(id)} in every row, that assigning it to g_yaku_table after scoring restores that state, and that reset_yaku_switches still restores both switch arrays.